When approval records are loaded for a statistics run, the JSON report from the run command does not say anything about them. The summary, details and messages come out, but how the approvals were applied is missing. Scripts that use the JSON output cannot see that outcome, so the JSON should carry the approvals whenever there were any.

Right now the summary-table overload of RunReport::json only takes the summary, the details and the messages. The run itself keeps an ApprovalOutcome, which it fills from the coverage check in completeRun, but nothing passes that outcome on to the report writer. So the JSON form never mentions approvals. I will give json an extra ApprovalOutcome parameter that defaults to an empty outcome. Existing callers and the StatisticsRun overload can then stay as they are. The command's json branch will pass contents->approvals. That means the header needs approvals.h included.

The header comment promises the approvals only "when there were any". The implementation should therefore leave the key out for an empty outcome, so runs without approvals keep producing the same JSON as before. The table and tsv forms stay unchanged. A test should pin down two things: JSON from a run without approvals has no approvals member, and JSON from a run with approvals carries the outcome.